SDO block transfers are slow. After the other side acknowledges a block, our next block goes out only at the next stack step, a whole step period later. Block uploads and downloads should continue as soon as the acknowledgement arrives, and the stack's timers should still advance only once per step.

Today _kr_canopen_step first runs the timers, including the emcy inhibit delay. It then pops every queued CAN frame into nmt_rx and the other handlers, and finally calls pending_requests. The HAL task calls the step once and then sleeps for CONFIG_HAL_STEP_MS. A block acknowledgement that arrives during that sleep waits for the next step, so every block costs at least one step period. I split the frame loop out as _kr_canopen_receive. The step calls it and then pending_requests, in the same order as before, so the task can hand over frames between steps without advancing timers twice. Calling the whole step more often would have changed the timing of the timers, which is why I avoid it.

The task also needs to know when to wait for frames. _kr_canopen_awaits_block_answer returns false when the node is CANOPEN_STOPPED. Otherwise it asks the SDO server, but only when CONFIG_CANOPEN_SDO_SERVER is set, and then the client. Both of those helpers must exist. The server helper covers the block-upload states. A test should pin down two things: a block transfer finishes much faster than one block per step, and the timers tick exactly once per step.